Placing the demo car on the starting waypoint of the demo race takes a dozen lines of setup. That setup sits inline in one test helper that runs a lap, which means any other test wanting a car on the track has to copy it. I want the test fixture to offer one shared way to drop the demo car on the first waypoint, facing the next one, added to the level and enabled. New tests (for example ones that drive or render the car) can then reuse it, and the existing lap run should keep behaving exactly as before.

Today the lap-running helper takes waypoint 0 from the level's waypoint system and works out the direction toward its m_pkNext. It builds CCreateArgs with the demo car name, a position 8 units above the waypoint and a Z rotation from SignedAngle2D between +Y and the horizontal part of that direction. It fills a CVeskGameObjectDescription with the level and m_pkApplication, calls CreateVehicle, and checks the result with EXPECT_NE. If creation fails it bails out; otherwise it adds the car to the level and enables it. None of this is specific to lap running. It is just the code that sits between the fixture's existing way of finding the vehicle type and any test that needs a live car.

I'll lift it into a protected fixture method that takes the level and the vehicle type and returns the car, or null after a failed expectation. This mirrors how the type lookup already reports failure with EXPECT_NE and a null return. Callers then only check for null and return early; the lap helper keeps its own early return of kRun. Moving the code means this file now needs headers for SgPoint2, the waypoint classes, CVehicle and the scene util that presumably provides SignedAngle2D. The other file keeps its own pkStart because it still uses it.

The method assumes the level has a waypoint 0 with a non-null m_pkNext, just as the inline code did. I won't add guards for that here, since the demo ring always has them. The route-mask setup stays with the caller because it belongs to AI driving, not to placement. Tests should pin down that the car comes back non-null, is part of the level and enabled, and that lap results are unchanged.